Every search grid allocates its own cell and tile storage when it is built and frees it when it goes away. When the grid's size overflows or the storage cannot be had, the process ends. It also reclassifies the map's palette each time it is built. A caller that runs many searches on one map pays for all of this again and again, and a library caller cannot recover from running out of memory. I want grid storage that callers can keep and reuse, a way to have an allocation failure reported instead of fatal, and palette classes worked out once per map.

Today SearchGrid owns two ByteSequence members: cells_, one byte a cell for the box plus its frame, and classified_, one bit per tile. The constructor computes the cell count with CheckedMul. If that overflows or exceeds SIZE_MAX, it calls OutOfMemory. For a map of 8 bits or fewer it also calls ClassesOfIndices, a function private to the source file. So each construction allocates, each failure is fatal, and palette maps get their 256-entry table rebuilt (plus CompareIndices at 8 bits) on every grid. SearchWindowFirst makes this worse: a search that leaves its window builds a second grid from scratch.

The ownership is the cause. I want the grid to work on memory a caller provides, so the constructor takes a GridStorage that it prepares and that must outlive it. Cells and the tile bitmap become raw pointers into that storage, tracked by cellCount_ and classifiedBytes_. The cells() accessors return cells_ directly, no longer via a reinterpret_cast over a ByteSequence. I also add a const overload of cells() for read-only use. I could keep the ByteSequence members and add a try-allocate path. That would make failure recoverable, but it would still allocate on every grid, and repeated searches are what I want to make cheap. Storage held outside the grid fixes both.

Failure handling goes through a StorageFailure passed in, defaulting to the current fatal behaviour. When the count overflows, the constructor calls failure.Report and returns early, leaving cells_ null, so failed() reads true. The contract is that a failed grid must not be used at all. Callers that choose reporting must check failed() before touching cells or stride. ByteSequence gains TryAllocateSparse next to TryAllocate, probably so the storage can get an uncommitted whole-map buffer without ending the process.

ClassesOfIndices becomes public and takes an early return for maps deeper than 8 bits, giving default classes. That way a caller can call it on any map, once, and pass a pointer in. The constructor uses the given classes when the pointer is non-null and otherwise computes them as before. The null fallback keeps existing call sites behaving the same.

The header also loses things that don't belong to the grid. The Cell enum, MayBeWhite, the mark helpers, the neighbour tables and NeighbourStep move to search/cell.h, which the grid and the flood code (PathFlood) include. SearchScope leaves too, and the path export header switches to search/search_scope.h and forward-declares ExpansionTrace, so it no longer pulls in the grid. SearchWindowFirst goes away here, because it built grids without storage. Its window-then-whole-map logic needs to live with whoever owns the storage, probably the exports, and every caller of it and of the old two-argument constructor needs a look. The neighbour ordering and cell values must stay exactly as they are, since the probes and marks depend on them.

Tests should pin down several things. Window-first and whole-map runs still agree. A grid built on reused storage gives the same cells and paths as a fresh one. A huge box with a reporting failure yields failed() instead of aborting. Passing precomputed classes gives the same results as the null fallback. ClassesOfIndices on a 24- or 32-bit map returns defaults without reading a palette.